The startup tests dismiss the error box for an unreadable file by sending a close request to one mapped non-main window and then waiting for that window to disappear. This is fragile. If the box is slow to map, shows up as more than one window, or ignores a single close request, the tests hang until timeout or fail. The tests need one dependable way to get rid of every such window for a process before they check the log.

Right now both secondStartsHandOverTheirPicture and unreadableFileGivenAtStartIsReportedInTheWindow take mappedOtherWindow(pid).id and call X11Windows::requestClose on it. They then poll with QTRY_VERIFY_WITH_TIMEOUT until mappedOtherWindow returns id 0. The two tests do this in a different order relative to the "Error open file: " log check. Only the single window found at the time of the call gets a close request. If another non-main window is mapped afterwards, or the first request is not honoured, the loop waits out startTimeoutMs. The logic is also duplicated and inconsistent.

I will add a helper, closeOtherWindows(pid), that keeps requesting close on every mapped non-main window of the process and returns true only once none remain, bounded by a timeout. Each call site then collapses to a single QVERIFY. Keeping requestClose inline and adding retries at each site would spread the same loop around. The helper has to return false rather than hang if a window never closes, and it must not touch the main window, since the unreadable-file test still expects mappedMainWindow(pid) to exist. The log assertions stay as they are and verify that the box was really dismissed.